Closing the main window during a running crawl stops the crawler, but shut-down goes on before the end-of-crawl handling runs: statistics, the progress grid reaching 100 and the switch to the site-structure page. Close should wait for that handling, then save settings and free everything.

Today FormCloseQuery asks for confirmation, sets FCancelled, calls engine().Stop and spins processEvents until DomainCrawler->FStatus drops to 0. FStatus is cleared when the crawler has stopped, but the WM_ANALYSISSTOP message that AnalysisStopMessageReceiver handles may still be queued. ClosingApp is then set and saving and freeing go ahead while the end-of-crawl handling has not run, or runs against objects that are already torn down. Waiting only on FStatus is not enough. I add a counter, m_analysisStops, that the receiver bumps on entry. I take a snapshot of it before Stop and also loop until it changes. I also cap the wait at 30 seconds with a QElapsedTimer, so a stop message that never comes cannot hang the close.

The test should use a real loopback site whose pages respond slowly, close mid-crawl, and check several things: exactly one confirmation, the grid's first row at 100, the site-structure page current, DomainCrawler freed, and the URL saved in config.adf.